When the window is closed while the game thread is mid-frame, the play field's object passes still run to the end. Every character and every item gets drawn for a frame that will never be shown. With large stages that means a close waits on a full pass over all characters and all items before the game thread can finish. The drawing of characters and items should stop at the next object once the thread has been told to end. This test file needs a test that pins that behaviour down.

In cPlayFieldDraw, DrawItems walks the whole ItemList. For each item it checks the layer and whether the item is on screen, updates its screen position and draws it. DrawCharas walks CharaList the same way and hands each character to DrawCharaOf. Neither pass looks at ThreadStopRequested, so a close only takes effect after both lists are done. I'm adding that check at the top of each loop body and breaking out. The stage set-up is getting the same treatment, with checks in BuildBlockMap, PlaceCharasAndItems, JoinFactions and ClearTargets. The set-up code reports being stopped through a false return. Drawing has nothing to report, because the frame is discarded anyway, so a plain break is enough there.

In this test file I need a worker thread that is already told to end before it draws. The test starts a cThread whose function uses testsupport::WaitFor to wait until ThreadStopRequested is true, then calls DrawCharas(-1, 0) and DrawItems(-1, 0). The test then calls worker.Exit(), which probably is what sets the stop request and joins the thread.

For characters, I subclass cPlayFieldDraw and override DrawCharaOf to count its calls, so the test can assert the count is zero with three characters in CharaList. Items can't be hooked the same way. Instead I give each item a box that should be on screen and set m_nScrLeft to -777. If UpdateScreenPos had run, that value would have changed, so it must still be -777. Whether that box really counts as on screen with a default world still needs a look; otherwise the test would pass even without the break. Because CharaList and ItemList are globals, the test clears both at the end. The file also needs base/Thread.h and tests/support/Wait.h.